The renderer builds only on x86: the worker pool and the span kernels depend on SSE2 intrinsics. It should also build and run on other processors, such as 64-bit ARM, by falling back to portable code. Pictures must be identical to those from the vector kernels, and x86 performance must not change.

In this file, worker_pool::run spins after handing out the items. It spins until active_ reaches zero or until 100 microseconds pass, then waits on done_cv_. The spin calls _mm_pause, which is why emmintrin.h is included, and that is the only reason this file needs an x86 header. I want a small local cpu_relax instead. On x86 it uses __builtin_ia32_pause, which emits the same pause instruction without the intrinsics header. On aarch64 it uses the yield instruction. Anywhere else it does nothing, and the deadline still ends the spin. I don't want a portable std::this_thread::yield here: a system call inside a 100-microsecond spin defeats the point of spinning.

The rest of the port belongs to the span kernels. They get a scalar level, a fused_kernel that returns null on that level, and PRENDER_SIMD_X86 guards around the x86 code. A test should confirm that the scalar path draws exactly the pixels the widest kernels draw.